The N-up and 180-degree rotation writers depend on process-wide globals for job state: the page count, the creator/filter type, and, in the line scanner, flags such as whether EOJ or %%EOF has been seen, the horizontal scale, pages reported, the cg_md document mark and the in-pages mark. They also take long lists of loose parameters. A separate reset function has to clear all of this between documents, and the fuzz harness has to poke the globals directly. I want every piece of per-job state held in one job object that is passed to these writers, so jobs stay independent and are easier to test.

Today the converter handlers take the spool flag, the rotate180, layoutNup, nupFaces and borderType values, the cups options and a ScanState pointer as separate arguments. Other state lives in globals: gPageCount and gFilterType, plus xFlag, eofFlag, xScale, gPagesReported, gCgMdDocument and gInPages in the scanner. vResetScannerForNextDocument exists only to zero those globals and giCupsBanner, and WritePS_PclOrientation reads the orientation option and N-up faces again on every call. If anything misses a reset, stale state leaks from one document into the next, and the fuzzer has to write gPageCount and gFilterType directly.

I'm replacing the loose parameters with a single JobRecord passed by reference. Writers that only read take it const: WritePS_PclOrientation, WritePSOperator_After_BeginPageSetup, WritePSOperator_Before_Trailer and WritePS_Nup_Rotate180_with_cgpdftops. The handlers take it non-const because they clear job.scan.bWriteLine and bSawSave. The header comment should say that job.pageCount counts the pages set up so far, since the Nup placement depends on it. I considered keeping the globals behind accessor functions, but that keeps the hidden coupling and still needs the reset. The null check on the state pointer goes away because the state is now a member of the job.

Every caller needs updating. In the scanner, xScale has to be threaded into InsetBorder explicitly, and bSupportedMainSetFilterName writes job.filterType. The fuzz harness builds a JobRecord through vReadJobRecord and then overrides pageCount, filterType, spool, rotate180, layoutNup, nupFaces and borderType. Tests should pin down two things: output for a given job record and input stream matches the current output, and two records run one after the other do not share a page count or other flags.